Every event the application delivers goes through `TarnApplication::notify`, so any overhead there is paid process-wide. Today each dispatch calls the tick source through a function pointer, even in the default case where it is just `GetTickCount`. Each dispatch also looks up the receiver's class name and carries the slow-event trace code inline, though that trace almost never fires. I want the common path as lean as possible without changing what is observable. Slow dispatches, meaning those over 1000 ticks, must be traced exactly as before. `setTickSource` must keep working for tests and must keep returning the previous source, including `GetTickCount` for the default.

`notify` wraps `QApplication::notify` with a timing check. Before delivery it copies the receiver's objectName and takes the className from its meta-object, and it records the event type. A dispatch is rejected if it is a KeyPress with `Key_F10`. The rest are timed with whatever tick source `g_tickSource` holds. That source defaults to `&GetTickCount` and is always called indirectly, twice per event. When `tickSpan` exceeds 1000, `etlModuleTrace` is called inline with the UTF-8 name, class name, event type and span. None of this is wrong, but all of it is paid on every event: two indirect calls, a className lookup that is rarely needed, and a formatting call that bloats the hot function.

To remove the indirection for the normal case, I let a null `g_tickSource` mean "use `GetTickCount`". `notify` then branches on the loaded pointer, marked unlikely, and calls `GetTickCount` directly. I considered caching a bool flag alongside the pointer. That would mean two atomics that could disagree, whereas one nullable pointer keeps a single source of truth. `setTickSource` has to keep its contract. Passing null or `&GetTickCount` stores null. The returned previous value maps null back to `&GetTickCount`, so callers that save and restore the source never see null.

The trace moves into a separate cold, noinline helper in the anonymous namespace so its formatting code stays out of `notify`. The className lookup moves there too. I still capture two things before delivery, because the receiver may be destroyed while the event is handled: the objectName as a `QString` copy and the `QMetaObject` pointer. The meta-object is probably static for ordinary `QObject` classes and so outlives the receiver. That is an assumption about objects with dynamic meta-objects that deserves a look. The helper must tolerate a null meta and print an empty class name, matching the current `""`. Capturing both is cheap compared with formatting.

Tests should pin several things. `setTickSource` returns `&GetTickCount` when nothing has been installed, and again after a reset with either null or `&GetTickCount`. A custom source is actually used for timing. A span of exactly 1000 does not trace, while 1001 does. A receiver deleted inside its own handler still yields a trace with its original name and class. A null event returns false without delivery. Existing callers of `setTickSource` and any header comment describing its default probably need checking, though the signature stays the same.